When the database server or the network link stops answering, the program waits forever. Drivers that honour the login and query timeouts give up on their own, but with the others an opening, a statement or a disconnect never returns, and the window freezes. Every call that may wait for the server should give up after its configured bound plus a short grace and report a clear failure. The window should keep redrawing while it waits, and the next opening should start from scratch. A settings write should not then try a second query that would only hang as long again.

Right now `Connection` calls the driver directly on whichever thread uses it. `open()` sets `SQL_ATTR_LOGIN_TIMEOUT` and calls `SQLConnectW` in place, and `close()` calls `SQLEndTran` and `SQLDisconnect` in place. The comment relies on "the caller's deadline" for drivers that ignore the timeout, but nothing enforces that deadline inside a blocking driver call. A driver that never returns blocks the GUI thread with it. Relying on driver timeouts is not enough, and `SQLCancel` from another thread probably does not help either: not every driver supports it, and it cannot interrupt a login.

So I'll run every call that can wait on a call thread owned by the connection (`CallThread m_calls`) and wait at most the bound plus `BoundGraceMilliseconds`. The grace lets a driver that keeps the bound itself answer first, with its own text. If the call has not returned by then, `bounded()` gives the connection up and throws a `DbFailure`, specifically the new `DbNoAnswer`. `giveUp()` cannot free the handles, because the driver is still inside a call on them. Instead it hands them, along with whatever the statements bound, to the call that is still running, which frees them when it returns. The connection counts as closed from then on. For the same reason each call has to hold what it uses by value: it may outlive the `Connection` and the caller's stack. The `SQLConnectW` lambda therefore owns its wide strings, and the `close()` lambda copies the handle and the rollback flag.

Waiting must not freeze the window. `setWaitHook` stores a hook and the id of the thread that set it. The hook runs about every 50 ms only while that thread waits, so the opening's worker thread never pumps the GUI. `TARVSettingForm` will pass `processEvents` with user input and socket notifiers excluded, so no re-entrant action can start mid-call.

Other parts have to change with this. `endTransaction` loses `noexcept` because `bounded` can throw. `close()` stays `noexcept` by catching the `DbFailure` from its bounded disconnect. `StatementRunner` records `m_unanswered` and exposes `lastFailureUnanswered()`, so `WriteOnce` can report the update's failure instead of running a select that would wait as long again. A call left hanging keeps a thread inside a driver, so `main` should check `CallThread::abandonedCalls()`, flush, and `_Exit` rather than unload drivers beneath that thread. I still need to check the statement side (`OdbcStatement`) and route its execute and fetch through `bounded` too.

Tests should cover several cases. A call that blocks past its bound fails with `DbNoAnswer` at roughly the bound plus the grace, leaves the connection closed, and allows a later open to start fresh. A call that returns within the bound passes its return code through unchanged. The hook runs on the setting thread and never on another. `lastFailureUnanswered` is set after such a failure and cleared after a normal one.